When a link session ends, its destructor closes the serial port or CAN channel and then waits on the worker thread with no limit. A stuck close or a thread that never finishes hangs the program at exit. Shutdown should finish within a bounded time even when the link misbehaves.

Today LinkSession owns a raw QThread and a WorkerThreadImu. Open builds both, moves the worker into the thread, and starts it. The destructor uses a BlockingQueuedConnection call to slot_close_pcan_port or slot_close_serial_port, then calls quit and an unbounded wait. If either the close or the thread hangs, so does the destructor. The widgets repeat the same setup by hand. I'll move the thread-and-worker pair into one owner, LinkWorkerThread, held by unique_ptr. The widgets can use it too, and its destructor ends the thread within a bounded time; that destructor still needs a look.

The close itself also needs a bound. I'll post it as a queued lambda that releases a semaphore, and wait with tryAcquire up to kThreadStopTimeoutMs. If it times out, I log and move on. The semaphore sits in a shared_ptr so a late close still has a valid object to release.

A test should pin down two things. First, a hung close returns after about the timeout. Second, a normal close still runs in the worker's thread before it quits.